The video playback tests exercise local files and the simulated cameras, but nothing checks playback from HTTP URLs. That covers MJPEG cameras, with and without basic authentication, and MP4 files served over HTTP. We want coverage that shows such streams play and show the right picture, and that they report the correct live flag. Files must also report their duration and allow seeking. A wrong password and a missing file must each produce their own documented error event. The password must never be echoed back in the play information returned to the page.

The existing playback tests in TestVideoPlayback open a player page through EventPage and openPlayer, start a stream, and wait for stream events such as "playing" or "error". They then poll pixels at cellCentre to confirm the right colour is on screen, as lostCameraIsReconnected does with kGreen. None of them gives the player an http URL, so the HTTP input path, authentication handling, and the way HTTP failures map to error codes are all unverified.

To test this without any outside service I need an HTTP server in the fixture. I will write a small MediaHttpServer, constructed with the test files directory m_files.path(). It should listen on a free local port and build full URLs with url(path). It should serve an endless MJPEG stream of a solid colour named in the path, require basic authentication under a /secure prefix, and serve files under /files. writeTestFile(10) probably produces the 10-second clip the MP4 row expects, clip-10s.mp4 showing kBlue, but I still need to confirm the file name and colour it writes. The new header has to be included here and the source added to the test build.

I will make this one data-driven test rather than five separate functions, since every case shares the same setup. The columns are path, credentials, expected error code (0 meaning it plays), expected colour and expected live flag. Credentials go as separate username and password fields next to url in the startPlay arguments, so the test matches how a page supplies them. I will turn reconnection off with setReconnectInfo before starting. Otherwise a failed stream would probably be retried, and the error event might arrive late or not at all.

The subtle part is timing. startPlay should return errorCode 0 right away even when the source is bad, and the failure should come later as an "error" event. So the wrong-password row expects 103 and the missing-file row expects 105 through waitStreamEvent. I need to check that these are the documented codes for an authentication failure and for a missing remote resource. For playing rows, after "playing" I poll the cell colour with a 10000 ms timeout. I also check that getPlayInfo's live flag matches and that the serialized info does not contain "secret". For the file, duration should be within 500 ms of 10000. Then a setTrsPlayBackParam with position 7 must succeed, and the reported position must reach 7000 or more within 5000 ms. That reads position in seconds when setting and milliseconds when reporting, so I should check that against the player API.

The test should pin down that MJPEG and MP4 over HTTP both decode to the expected colour, and that authentication and missing resources give distinct error codes. It should also check that live versus file is reported correctly and that HTTP files can be seeked. Each row closes its page before returning, so the error rows leave no player behind for the tests that follow.